When this harness gives up on a program it has launched in its own console (it never starts properly, its console cannot be attached to, no request for a key appears, no key can be pressed, or the key does not end it), it writes a "stuck" line to the report and exits. The program it started keeps running, though, and is left sitting in its console waiting for a key. Stray processes and windows pile up across runs and can get in the way of later ones. A failed run should leave nothing of the launched program behind.

Today `wmain` fills in a local `PROCESS_INFORMATION child` through `CreateProcessW` with `CREATE_NEW_CONSOLE`. From then on it polls the handle in a few loops. `finish` takes the child by reference, reads its exit code and writes the status to the report. `stuck` only gets a message: it writes "stuck: ..." to the report, closes it and returns 2. It has no way to reach the process, so every early return through `stuck` leaves the child alive. In some of those cases the child is blocked at the request for a key, and nobody will ever answer it.

The fix is for `stuck` to call `TerminateProcess` on the child before it reports. I could pass `child` into `stuck` the same way `finish` gets it, but `stuck` is also called before `CreateProcessW` has succeeded, when there is no process at all. I would then need two signatures or a nullable parameter. The harness is a single-run program with exactly one child, so I am moving `child` to file scope, zero-initialised. Both helpers then read it directly, and `finish` loses its extra parameter. All the call sites in `wmain` drop their `child` argument in the same step.

The main edge case is the "could not be started" path. There `child.hProcess` is still null because the global starts as `{}` and `CreateProcessW` failed, so I guard the call with `if (child.hProcess)`. Another case is the race where the child exits by itself just before `stuck` runs. `TerminateProcess` on a process that has already exited just fails, which is harmless here. I pass exit code 1. The report does not print that value on the stuck path, since `stuck` never reads the exit status, so the exact number does not matter.

Nothing else in the file should need to change. After `FreeConsole` the harness is attached to the child's console, but terminating the child does not depend on that. Handles are not closed on any path as far as I can tell, and since the harness exits right away, I am leaving that as it is. I am also adding a short comment on `stuck` saying it ends the program so nothing is left waiting for a key.

A test should launch a program that never shows the prompt and confirm two things: the harness reports "stuck: no request for a key shows" and returns 2, and the child process is gone afterwards. Ideally the same check also covers a program that ignores the key. A nonexistent command line should still report that the program could not be started, with no crash from the null handle. The normal paths should still produce "ended by itself" and "ended after a key" with the child's status.